A recorded file path that the caller gives relative to the working folder is stored in the record unchanged. A reader resolves stored paths against the record's folder, so the path ends up pointing at the wrong file. A stored path should resolve back to the same file wherever the record's folder lives.

Right now Encode passes the caller's path straight to folder.relativeFilePath and percent-encodes the result. With an absolute path that gives a path relative to the record's folder, which is what I want. With a relative path, though, relativeFilePath probably keeps it as it stands. Decode resolves text against the record's folder, so a path meant relative to the working folder is read as lying below the record's folder. That is the mismatch.

The simplest fix is to make the path absolute with QFileInfo(path).absoluteFilePath() before asking the folder for the relative form. Absolute input comes out the same. Empty paths still encode to an empty QByteArray. I'll add a comment saying which folder the stored path is relative to. A test should encode a relative path while the working folder and the record's folder differ, then check that Decode gives back the same absolute file. It should also check that absolute and empty paths behave as before.